When the batch guards in the file operations code fail at the end, or when a sort-order rename fails, the error is either written into LastError as bare exception text with no context, or lost, because the rename's boolean result is returned and ignored. Such failures should be recorded like every other error in the core, with a message saying what failed and the underlying cause kept, so they can be seen and reported consistently.

Right now TAutoBatch and TBatchEnd catch std::exception in their destructors and copy e.what() straight into ops_.Core().LastError. That loses any description of what was being done, and nothing else notices the failure. TFileOps::RenameInSortOrders forwards the bool from RenameCustomOrderEntry to its caller. The core's RenameCustomOrderEntry is moving to return a TStatus that carries its own TError, and other catch sites are moving to NoteError with TError::FromCurrentException, so these guards should match. Each destructor catch will record "Ending the file operations failed" through NoteError, the same text TBatchScope uses elsewhere. The catch has to stay inside the destructor so nothing escapes it.

For the rename, I'll have RenameInSortOrders return void and record a failed status through NoteError here. That matches how WatchRenamed handles the same call. It also keeps callers from each having to decide what to do with a bool that only meant "LastError changed". Every caller of RenameInSortOrders still needs a look, since the signature change means any that tested the result will no longer compile. A test should make RenameEntry fail and check that the noted error has the message "The custom order could not be updated." with the sort file's error string as its cause. It should also make EndUpdate throw inside a batch and check that the noted error has the "Ending the file operations failed" message and the exception text as its cause.